The fuzz check for the CSV/XML-to-X12 conversions only confirms that a written file begins with a well-formed ISA. Everything after that header goes unchecked. A file can therefore pass with a wrong SE01 segment count, SE02/GE02/IEA02 values that don't match ST02/GS06/ISA13, stray segments, or a second broken interchange. The fuzzer should require that every written file consists of whole, consistent interchanges.

Right now checkWrittenInterchange reads the output, skips the check if the file is missing or empty, and calls qv::validateIsa on offset 0. If that reports a problem, it prints the message and the first 300 bytes, then aborts. That covers only the first 106 bytes of the first interchange. Envelope errors such as mismatched control numbers, miscounted segments or groups, misplaced GS/ST/SE, or trailing bytes after the last terminator never get caught.

I'd rather not grow the check here. A new X12-writer fuzzer needs the same envelope rule, so I'm putting one checker in the shared fuzz support code. interchangeProblem walks every interchange and returns a description of the first fault, and requireInterchange prints that plus the start of the bytes and aborts. This file then just calls requireInterchange with the destination's filename. That makes the direct validateIsa call, the stdio include and the delimiters include unnecessary here. The missing-file and empty-file early returns stay in place, because a refused source leaves no file. I'll update the header comment to state the stronger property. Line breaks after terminators must keep passing. A worthwhile test feeds a multi-interchange output and also one with an SE01 that is off by one, and expects the second to abort.